The "service-beyond-tail" scenario, where processing is serviced past the end of the tail, produces incorrect output on one of its checked paths. The behaviour should be corrected, and the golden regression table should match the corrected output so it stays a trustworthy reference.

The kGolden table pins two 64-bit hashes per named scenario. "service-beyond-tail" is the only entry whose expected output changes, and only its first hash moves. Its second hash, 0x23DB033A1A257E45, stays as it is. The other rows, including "service-eventful", stay the same, so the fix probably touches only the handling of the beyond-tail condition. I suspect the first hash covers a path that mishandles reads or servicing past the tail. The second hash probably comes from a path that was already correct, but I still need to confirm what each column measures.

I make the behavioural fix in the processing code elsewhere. I then regenerate the first hash for this case to 0xCC35A1560A199419, rather than loosening the comparison or dropping the case. That keeps the test byte-exact. The test should keep pinning both hashes, so any future drift in either path still fails. Every other scenario should keep its current hash, which shows the fix is contained.